The struct of replaceable system operations that LinuxShell takes is named ShellHooks, and so are its desktop counterparts. "Hooks" suggests extension points rather than what these are: the real system calls (open a URL, start a process, find a program) that tests swap out. Rename them so the name says what they hold.

Today LinuxShell holds a ShellHooks member, hooks_, with function members openUrl, startDetached, programExists, locationSupported and launchDesktopEntry. The constructor fills any empty member with the real implementation, such as QDesktopServices::openUrl or programOnPath. Tests fill in lambdas so no window or program appears. The header comment already calls these "the parts of the desktop LinuxShell reaches". The word "hooks" hides that. ShellSystemCalls says it directly, and renaming the member to calls_ and the constructor parameter to calls keeps the wording consistent. I prefer one plain rename over adding a wrapper or alias under the old name. Keeping two names would leave the muddle in place, and the struct is only used within the project.

Every use of hooks_ in the shell source has to move to calls_. That covers the fallback filling, commandEnvironment, open, startProcess and runMapped. The desktop's DesktopHooks gets the same treatment as DesktopSystemCalls, and Launcher becomes LauncherFile to free that name. The tests need their locals renamed too. Nothing changes in behaviour, so the existing tests passing after the rename is the check that matters.